The jconvolver configuration writer narrows a multi-rate convolver setup to a single rate by hand, and it works out the longest filter by hand as well. Other configuration writers need the same two steps. Each copy is a chance for the writers to drift apart, for example by picking a different file for a channel at a given rate. I want the one-rate view of a setup and the longest-filter figure to come from a single shared place. The jconvolver output must stay byte-for-byte the same as it is today.

Today jconvolverConfiguration copies the whole ConvolverSetup into a local named atRate. It replaces that copy's rates with just the chosen rate and gives each channel only its file at rateIndex. It then loops over the channels with std::max to find the most taps of any channel's first file. It needs <algorithm> only for that loop. Nothing in this logic is specific to jconvolver. It is the general "this setup at one of its rates" operation plus a "longest filter" measure, and other convolver formats probably need both too.

I'm moving both into the convolverconfig helpers next to header, pathFor and rateText, as atRate(setup, rateIndex) and longestFilter(setup, atLeast). The atLeast default of 0 keeps jconvolver's starting value unchanged. A writer that needs a floor can pass one without clamping afterwards. Once the local variable stops being called atRate, it can't shadow the new helper, so I'm renaming it to oneRate. The include of <algorithm> moves into the helper source, where std::max now lives. The file-local atRate(rate, Failure) helpers in the exporters share that name while doing something unrelated. Those are becoming failureAtRate, so "atRate" ends up meaning one thing only.

The rest of the writer just reads oneRate where it read atRate. That covers the header's rate text, port names, fileChannel, and pathFor with channel.files.front().wav. Indexing is as unchecked as before: rateIndex must be valid for setup.rates and for every channel's files. longestFilter also assumes each channel has at least one file, which holds after atRate. A test should check that output for each rate of a multi-rate setup equals the pre-refactor text. It should also check directly that atRate keeps exactly one rate and one matching file per channel, and that longestFilter returns atLeast for a setup with no channels.